Several places build a tightly packed I420 image view over a flat byte buffer by hand: the remap benchmark's main loop for both source and destination, and the server's remap cost probe. Each spells out plane pointers and strides line by line, so the copies can drift apart and are tedious to read. The layout should be described once and reused everywhere, with no change in what gets measured.

Right now the benchmark fills a MutablePlanarImage for `out` field by field: width and height, Y at the buffer start, U after `ow*oh` bytes, V after a further `(ow/2)*(oh/2)`, Y stride `ow`, chroma strides `ow/2`. Inside the timed loop it does the same for each `frame` as a PlanarImage before calling `table.apply`. `measureRemap` repeats both blocks. I want one shared helper that takes a data pointer, width and height and returns the view. It should give a PlanarImage for a const pointer and a MutablePlanarImage for a mutable one, so that `frame.data()` from the const vector reference yields a read-only source and `out.data()` yields the writable destination. The probe then uses `std::as_const(in)` to pick the read-only form, which is why it needs `<utility>`.

The helper must reproduce the arithmetic exactly, including integer halving for odd sizes, where `w/2` truncates. Otherwise offsets or strides move and the checksum changes. The source view is still built on every iteration inside the timed loop. It is only a few stores, so timings should not move. A test should check that the helper's planes and strides match the old layout for even and odd dimensions, and that the const and mutable forms agree.